The table of AAC sampling frequencies (96000 down to 7350 Hz) is copied into several places across the decoder, CLI, config checks and stream probing. Each copy has its own bounds check, so the copies can drift apart. There should be one shared definition that every caller uses.

This file builds noise maps from ADTS frames. For each frame it reads the sampling frequency index from the third header byte. If the index is below meliora::num_sampling_frequency_indexes, it looks up meliora::sampling_frequencies, and otherwise it uses 0. Other places keep their own copies of the same list, such as kRates arrays and a 16-entry SamplingFrequencies table. I am moving them all onto a single SamplingFrequency.h in the aac namespace, so this file should read from aac::SamplingFrequencies as well. Using the table directly, rather than SamplingFrequencyOf, keeps the existing guard and the existing fallback to 0.

I keep the bound on meliora::num_sampling_frequency_indexes. Its value needs a check against the size of the new table. If it is larger than aac::SamplingFrequencies, the lookup could run past the end. The include also has to be added. A test should pin down that index 12 gives 7350 and that indexes 13 to 15 give 0.